Tokenizing a message with hostile headers can yield tokens that are thousands of bytes long, for example huge From addresses, Received host names or Message-ID domains. Header fields with raw 8-bit bytes can also yield tokens that are not valid UTF-8. Such tokens bloat the token store's rows and break the assumption that every token is text. Every token that TokenizeMessage returns should be valid UTF-8 and no longer than 96 bytes, even for deliberately malformed input. Hostile headers should still produce tokens rather than being dropped.

Today Unfold trims each header line and stores the name and value as raw bytes. Continuation lines are appended raw as well, and the only bound is that appending stops once a value reaches 4096 bytes. The address, relay and message-id tokens built from those values therefore carry arbitrary 8-bit bytes and grow as long as the input allows. The fuzz harness tolerates tokens up to 4200 bytes, which suggests how large they get. Two fixes follow. Header names and values, including continuation text, should go through RawToUtf8 in Unfold, since that is already how raw headers become text wherever a header is shown. Every token should then be capped to a fixed length.

Capping at each producer of header tokens means touching many helpers, and a new one could easily miss it. I'd rather do a single final pass in TokenizeMessage just before sort and unique. In that pass, any token that still fails IsValidUtf8 goes through RawToUtf8. Any token over kMaxTokenBytes (96) is cut at a character boundary by stepping back over continuation bytes, which are bytes whose top bits are 10. Because the token is valid UTF-8 by then, the cut lands on a lead byte and the result stays valid. Truncation can make distinct tokens equal, so dedup has to run after this pass, and it does.

The header comment should promise the 96-byte limit. The fuzzer should abort on any token over 96 bytes or not valid UTF-8, which means it needs the header that declares IsValidUtf8. A unit test should feed 5000-byte From, Received and Message-ID values plus a header name made of raw high bytes. It should assert that some tokens come out and that each is valid UTF-8 and at most 96 bytes.